The tests reach BIOS data area fields, controller ports and PIC bits through bare numbers such as 0x40:0x10 or 0x3F2. That makes them hard to read and easy to get wrong. They should use the named hardware definitions, so each access says which field or port it means.

In this setup-variables test the equipment word is read with peekWord(0x40, 0x10), a segment:offset pair that only a reader who knows the BIOS data area would recognise. The project now has a pc_hardware.h header with names for BDA fields, FDC registers, the PIC and CMOS, and the other test files are moving onto it. So this one should use hw::bda::equipment too. Judging by how the other tests use hw::bda::tickCount and hw::bda::equipment with segment 0, those names are probably linear addresses. That means the access becomes peekWord(0, hw::bda::equipment). It is not an offset from segment 0x40.

The 0xC1 mask stays a literal, as it does in the power-on test. The expected output "1 110 2 1 0041" must not change, because the same word is read. That unchanged expectation is the check that the names resolve to the right address. Wiring this up only takes the include and the single call.